The receiver simulator cannot yet imitate two faults the client must cope with during a memory write. It cannot lose just the answer to the N-th command of a given key while the command still takes effect. It also cannot make RX report a different channel or search bank from the one selected. Both are wanted, on the command line as `--lose KEY:N,...` and `--other-rx`, so that the client's recovery and its check of which record it wrote can be tested.

Today `FaultyReceiver::Answer` lets the real receiver handle the command first. It then returns nothing for keys in `noAnswer`, or shapes the answer with garbage, drops and prefix. Every occurrence of a key is treated alike, and RX answers always name the selected record. To lose a single answer, I need a count of commands per key in a `seen_` map. I bump it only after the `noAnswer` check, and compare it, 1-based, against a per-key set in the options. The check sits after `receiver_.Handle`, so the command still acts, as with `noAnswer`. Lost answers never reach the drop counter. Choosing occurrences per key beats reusing `dropEvery`, because that counts answer lines across all keys and cannot target one command.

For the wrong record, I rewrite RX lines. "RX MRbbcc" becomes the next channel in the same bank, wrapping modulo 50, and "RX SRbb" becomes the next bank modulo 40. Short lines stay as they are. The tests should pin down that a lost AZ or MQ still takes effect, and that MR3949 reads back as RX MR3900. The CLI has to parse and reject malformed `--lose` items.